Several source lines run past the project's line-length limit. In this test helper, the `runTool` signature and its `p.start(...)` call are examples. The code should be wrapped to match the configured formatter so that formatting checks pass and diffs stay readable. Behaviour must not change.

Right now `runTool` takes a program name or path, arguments, and a timeout that defaults to 60000 ms. It sets TZ to UTC in a copy of the system environment. If the name has no slash, it prefixes VARKO_BIN_DIR. Then it starts the process. Two of its lines run past what the formatter now allows: the signature and the `p.start` call. The fix is to break the parameter list after `arguments`, aligned under the open parenthesis. The `start` call wraps so that `arguments` sits on its own continuation line. I'm leaving the expressions alone and not pulling the path choice into a local. That keeps the change formatting-only and easy to review.

The same rewrap probably applies across the codebase: long test fixtures, argument lists, boolean chains and one-line function bodies. I'll run the formatter over the whole tree so nothing else still fails the check. No new test is needed. The existing tests that call `runTool` should still pass unchanged, and a clean formatter check confirms the result.